When the solver's saved states go past the memory bound, it drops the oldest saves first. The oldest states are not the ones it is least likely to return to. So states it keeps picking to start from often have to be rebuilt by replaying moves from a distant saved ancestor, and a state rebuilt that way is rebuilt again the next time. The memory budget should instead keep the saves the search is most likely to use. A state it has just rebuilt should stay cheap to return to. The search should also lean more toward states further right. The leftover environment-driven debug dump should go.

Right now every node gets a save the moment it is added. Every index after the root goes into `savedOrder_`, a deque in creation order. When `savedBytes_` exceeds `options_.maxSavedBytes`, `forgetOldSaves` pops from the front and resets those saves. `restoreNode` walks up parents to the nearest node that still has a save, restores it, and replays each step in between, adding to `updates_`. Nothing is written back afterwards. A node without a save pays that replay cost on every restore.

The mismatch is between what gets evicted and what gets picked. `pickNode` runs a small tournament that scores states by how rarely they were picked, how rarely they were seen, how far right and how high they are, and how many needs they meet. Age plays no part in that score. Evicting by age therefore throws away saves the tournament still favours and keeps ones it ignores. I want eviction and selection to use the same judgement. So I am lifting the scoring lambda out of `pickNode` into a member `appeal(const Node&)`, and `forgetOldSaves` will drop the save with the lowest appeal. While moving it I am raising the weight on horizontal progress from 0.5 to 1, so the search pushes right harder. I am leaving the other weights alone.

A heap keyed on appeal is the tempting structure, but appeal is not stable. `picks` and `seen` change as the search runs, and `low_`/`high_` rescale every position term. A priority ordering fixed at insert time would go stale. Instead I will keep a plain vector `saved_` of nodes that hold a save and scan it linearly on each eviction. The removal is a swap with the back. That scan is O(saved) per eviction and recomputes `span` on each call, which I think is acceptable next to game replays, but it is worth watching.

The root must never lose its save, or a restore could find no saved ancestor at all. The first node added gets index 0 and is the first pushed into `saved_`. The scan starts `worst` at 1, and the loop only runs while `saved_.size() > 1`, so slot 0 is never chosen or swapped out. I am also adding a `save(int)` helper that both `addNode` and `restoreNode` use. It makes the save, adds its size to `savedBytes_`, and records the node in one place so the byte count cannot drift. In `restoreNode` I only re-save when the chain was non-empty, meaning the node itself had no save. That prevents a node from being recorded twice in `saved_`. Re-saving can push usage over the bound again. The next call to `forgetOldSaves` takes care of that, though it may then evict a different, less appealing state.

Because restored states now get saved again, the pool of saves fills faster. The default `maxSavedBytes` goes from 256 MiB to 512 MiB to make room. The comment on that option still describes "oldest" eviction and probably needs rewording to match. I am also removing the `BREAKER_DEBUG` per-mask dump from the result path, along with the `<cstdio>`, `<cstdlib>` and `<map>` includes it pulled in, after checking nothing else in the file uses them.

For tests, I want several things pinned down. Under a tiny `maxSavedBytes` the root keeps its save, every restore still succeeds, and the search still reaches the same goal as before. `savedBytes_` should equal the sum of `savedSize` over the nodes in `saved_`, and no node should appear there twice. After restoring an unsaved node, it should hold a save. With a fixed seed the outcome should stay deterministic, and `updates` should not grow compared with the age-based policy on a memory-constrained run.